The simulator's pty output cannot act out a meter being unplugged mid-stream. Readers therefore can't be tested for how they handle a hangup and reconnect. When the port does come back, its path changes, so a reader has no fixed name to reopen. I want the simulator to be able to simulate the unplug and give a stable path to the port.

Today the pty sink opens one port and keeps it for the whole run. --wait-open holds only the first export until a reader opens it, and --linger keeps the port open afterwards. The stream faults (drop-byte, insert-byte, pause-at) all act on bytes inside a live connection. Nothing closes the port partway through, so a reader's hangup path never runs. A new pty would also get a new name that the reader can't predict. I am adding --unplug-at OFFSET:MS, parsed like --pause-at into a StreamHold through check.offsetPair. It applies to the first export only and cuts it off once the reader has taken the bytes before OFFSET. That is the point of an unplug, because the rest of the export is dropped, not delivered late. After MS milliseconds a new pty opens, its path is printed on a line of its own, and the next export follows.

I also add --link PATH, a symlink that is moved to follow the pty. That gives the reader one name to reopen, and it is simpler than having readers parse the printed path. --wait-open, --link and --unplug-at all make sense only with a pty, so one loop rejects each of them for other sinks. The help text for --wait-open now says it also holds the first export after an unplug until the new port is open. Tests should check the following. Exactly the bytes before OFFSET reach the reader. The reader sees a hangup. The new path is printed and the link points to it. The next export arrives whole. Using these options without --pty fails with the matching message.